A page search walks its answer once to test for a YDF element, then walks it again to read it. That second walk repeats work the first one already did. The wanted outcome is that a page search reads from the walk it already made. When the walk is sure, its claim about a YDF element must match what the XML locator finds, and the fuzzer should check this. Tests must still be able to run page searches through the plain reading. The fuzzer's counts of how often the walk was sure must keep working.

Today ReadPageAnswer runs WalkPage with a local HeldHits sink that keeps up to kHeld hits. If the walk is unsure, it falls back to ReadPageAnswerPlainly. Otherwise it appends the held hits, or walks a second time when there are more than kHeld. Page searches reach it through the function pointer pageReading, which tests repoint at the plain reading. None of this can start from a walk that was made earlier. So I want the walk's result as a value. That value is a WalkedPage holding the verdict, the PageTexts, a count of every hit found, and the first kHeld hits. It comes from a second WalkPage overload, and the held sink moves next to the walker to fill it.

The reading then becomes ReadWalkedAnswer over a WalkedPage. It has two entry points. One walks an XmlRange itself. The other takes the Answer and uses answer.Walked(), which I take to be the walk BringIntoAnsiCodePage has already made; I need to confirm that in the answer code. A function pointer cannot choose between the overloads cleanly, so pageReading becomes a bool, readPagesPlainly. The parameterised reading tests switch to bool params with the names "walk" and "plain". The overflow path still walks a second time into a fresh PageTexts, because only kHeld hits are held. The total comes from walked.page.

In the fuzzer I use the WalkedPage overload, which also makes the local NoHits sink unnecessary. Where the verdict is sure, I check that walked.page.ydf agrees with FindXmlElement(range, "YDF", …) returning 1. That pins down the promise the page's YDF test now relies on, alongside the existing check that both readings match byte for byte.